Game files are written back to disk in a scattered, unchecked way. A write that fails partway can leave a truncated IPL or IDE behind. A path that differs only in case or slash style can create a second file next to the real one. A path that climbs out of the game folder is not refused. I want one way to write a game file and one way to delete one. Each should go to the file that already exists whatever case is used, stay inside the game folder, and leave the old file intact on failure, with a message explaining why.

GameFiles already has resolve, which maps a relative path to the file that actually exists without regard to case, and isInside, which compares cleaned absolute paths against the folder root. Nothing builds on them for writing. I want a writeFile(folder, relative, bytes) that resolves first and refuses anything outside the folder. It creates the parent directories so new files in new subfolders work. The write itself goes through QSaveFile, so the old content is replaced only on a successful commit. I'm choosing QSaveFile over QFile opened with truncate because truncation is exactly how half-written files happen. A partial write (write returning fewer bytes than bytes.size()) has to count as failure too. Failures print a diagnostic to stderr that includes errorString and return false. For symmetry, removeFile resolves and checks the folder the same way. It treats a missing file as success, since the caller's goal is "gone afterwards".

The edge cases matter. A backslash path in the wrong case, like "DATA\\MAPS\\x.IPL", must land on the existing data/maps/X.ipl and not create a sibling. Both "../outside.ipl" and "../x" must be refused, and nothing may appear outside the folder. A directory sitting where the file should go must make the write fail and still exist afterwards, which QSaveFile's open should give me. The refusal message needs a stable phrase, "outside the game folder", that tests can look for.

The test should pin down each of these cases: overwrite through a different spelling, creation in a new subfolder, refusal outside the folder, the blocking directory, deletion through case-insensitive resolution, deletion of a missing file returning true, and the stderr text captured with StderrCapture. Existing callers that write game files directly probably need moving onto these functions, and that still needs a look.